Songs that end by letting an AY envelope fade out are never reported as ending. When a tune's last act is to start a one-shot envelope (for example shape 0, down once and then hold at 0) on a channel whose volume is in envelope mode, the channel has gone quiet, but the silence check still treats it as audible. Measurement then runs to the frame cap instead of reporting an end. Such a frame should count as silent once the envelope has clearly run down. Separately, a fetch into unloaded memory that comes from a condition not holding should be reported as running on, not as a branch.

Right now `Frame::silent` takes each channel's volume register as it is. An envelope-driven channel has bit 4 set, so its value is never 0, and the channel counts as audible whenever tone or noise is enabled in the mixer. That holds even for shapes that finish at 0 and stay there. The test case "envelope drives A" rightly expects not silent while the envelope may still be running. Nothing, though, ever says that it has stopped.

My plan is to track time since the envelope last restarted. `MachineState` gets an age in T-states. At the end of `run_frame` the age resets to 0 if the frame wrote register 13 (`envelope_restarts` non-zero). Otherwise it grows by a frame's worth and is capped at 1 << 30 so it cannot overflow. Because the reset happens at the frame's end, the age is counted from the end of the restarting frame, not from the write itself. That errs toward calling the envelope still running. A small helper then decides whether the shape held in register 13 ends at 0 and whether enough time has passed. The shapes that run once and hold 0 are 0 to 7, 9 and 15; others, such as the repeating ones, never qualify. One run is 16 steps of 256 envelope periods of the AY's clock, and that clock is half the CPU's, hence the factor of 2. The period comes from registers 11 and 12, with 0 treated as 1, and the product is computed in 64 bits. The answer is stored on the `Frame` as `envelope_done`.

In `silent`, a volume with bit 4 set is treated as 0 when `envelope_done` is true. A fixed volume of 15 stays audible whatever the envelope does. The frame's `digest` must include the new flag, or a frame where the envelope is still running and one where it has ended would look like repeats. The header comment on `silent` needs to name the ended-envelope case too.

While I am in the fetch tracking, I also want to fix how unloaded fetches are attributed. When an instruction starts in unloaded memory no more than 4 bytes past `previous_pc`, and `previous_pc` is at or above `kDriverSize`, the likely cause is a conditional that didn't hold and fell through. So it should be noted as `Reach::kRunOn` from `previous_pc`, not given whatever `reach_from` infers. I'll also move the `after_prefix` declaration up beside the other fetch-state fields.

For tests, the silent table gets two more rows: an envelope-driven channel whose envelope has ended is silent, and volume 15 while an envelope has ended is not. A measured tune whose init sets the mixer to 3Eh, puts channel A in envelope mode, sets period 1 and writes shape 0 should be reported as `kEnd`, with end and suggested frame both 1. Because its interrupt routine sits elsewhere, the measurement cases gain an interrupt address.